This file has drifted from the project's automatic formatting. Running the formatter over it rewrites several spots: the font-name table, the grouped case labels in the pixel writer, and a wrapped condition in the bitmap draw routine. That leaves unrelated whitespace churn in any later change that touches the file and makes review noisier. I want the file brought into line with the formatter's output so a format check passes cleanly. Nothing about how fonts are matched, pixels are blended or bitmaps are copied should change.

The file currently has a few places written by hand against the formatter's rules. In `FontFamilyFor`, the `twins` map has an entry with an extra space of manual alignment before `{"MS Mincho", "IPAMincho"}`. In `TBitmapCanvas::WritePixel`, the switch on `BitsPerPixel()` stacks labels on one line, as in `case 1: case 4: case 8:` and `case 15: case 16:` and `case 24: case 32:`. In `TBitmapCanvas::Draw`, the `sameBytes` condition is split across two lines with a continuation indent. The formatter wants one label per line, one space fewer before `{"MS Mincho", "IPAMincho"}` in the table, and the `sameBytes` expression on a single line. That last one presumably fits the configured column limit.

I am taking the formatter's output as it is. I am not adjusting the formatter configuration to accept the existing layout, and I am not adding suppression comments. The rest of the project follows the formatter. Keeping this file consistent means other work can run it freely without dragging whitespace into unrelated changes. The reader-format refactor happening nearby is one such change. I am keeping this purely cosmetic and separate in intent from that functional work.

The main thing to check is that nothing semantic moves. Splitting stacked case labels onto separate lines keeps the same fall-through, because empty labels fall through to the next one either way. So depths 1, 4 and 8 still share the palette-index branch, 15 and 16 share the packed 16-bit blend, and 24 and 32 share the byte-wise blend. The joined `sameBytes` expression keeps the same operands and the same `&&`/`||` grouping: the explicit parentheses around `bpp > 8 || source.Palette() == bitmap_.Palette()` stay. In the font table only whitespace between entries changes. The string literals, including the full-width Japanese face names, must stay byte-for-byte identical, or the lookup would silently stop matching.

No new test is needed, because behavior is meant to be unchanged. The existing coverage should pass untouched: font family resolution for both the full-width and ASCII MS face names, `WritePixel` at each supported depth, and `Draw` on both the same-bytes copy path and the converting path. A formatter check run on this file should then report no differences.